The open dialog offers no way to pick a Video CD disc image, so a user with a .cue/.bin rip cannot load it as a disc. The dialog should offer such images, and choosing one should make it a drive of its own rather than a single playlist entry. The dialog also strips leading and trailing blanks from the chosen name, which breaks files whose names begin or end with a space. The name should come back exactly as chosen.

Today BuildFileFilter, when playlists are included, offers only an "All Media Files" entry, audio and video groups, "Play lists (*.m3u)" and "All Files". Nothing in it names .cue or .bin. I'll add a "Video CD Images (*.cue *.bin)" entry next to the playlist entry, under the same bIncludePlaylists guard, because an image, like a playlist, opens as a whole rather than as a track. Callers also need one test for that, so I'm adding OpensAsWhole. It lowercases the last four characters of the name and compares them to ".m3u", ".cue" and ".bin". Names of three characters or fewer return false straight away, since they cannot hold a dot plus a three-letter extension. Comparing the tail this way matches how the open command tests for playlists. That is better than sending the name through IsMediaExtension, which takes an extension rather than a file name.

ShowOpenDialog currently calls trimmed() on whatever OpenFile returns. That silently corrupts a real path whose file name starts or ends with a space, so I'm returning the string untouched. I still need to check that callers treat an empty return as a cancel without relying on the trim. Tests should pin down three things. The filter string gains the image entry only with playlists included. OpensAsWhole is case-insensitive and false for short names and ordinary media. A name with a trailing blank survives the dialog exactly.